The alarm-info poller holds a lock while it hands the device login to its HTTP client, so a stop can wait behind that hand-over. A stop should return without waiting on it and must still never leave a poll running.

Today `poll_attempt` reads the HTTP login from `m_dev`. Then, under `m_client_mutex`, it checks `m_running` and fills `post_client_` with cookie, token and login param. `Stop` clears the flags under the same mutex before calling `post_client_->stop()`. If `set_login_param` is slow or waits, `Stop` probably blocks behind it. I want the ordering without the lock. `Stop` clears `m_running` first and then stops the client. The task checks the flag, starts the client through the shared `dev_http_login` / `dev_http_client_start` helpers, and checks the flag again. If it is cleared, the task stops the client itself.

Either `Stop`'s halt finds the running client, or the task's second check sees the cleared flag. The awkward case is a stop that lands between the two checks: its halt reaches a client not yet started, so the second check has to catch it. A second `stop()` call is probably harmless, but that needs a look. In this header the mutex and `<mutex>` go away, and the thread comment must describe the new order. A test should race `Stop` against a poll start and check that no poll survives and that `Stop` returns promptly.